A Python World run toward a distant `until`, or one with a tiny observation or mechanics step, either never finishes or runs out of memory part-way through, after much time is spent. Such a run should be refused up front with a clear WorldInputError naming `until` and the cause: a step count no run could reach, or a table() too big for memory. It should also say what to do instead.

PythonWorld::Run checks today only that `until` is finite and later than cell_.Time, then starts stepping. Once the span divided by a step exceeds 2^53, step counts stop being exact in doubles. The run then could write rows without end. Even below that, the records_ table grows one row per observation step, whatever `every` is, and can exhaust memory mid-run. I'll call StepCountProblem (from the run-start helpers) with cell_, until and mechanics_. It checks the observation step always and the mechanics step only with mechanics. Any problem becomes a WorldInputError prefixed with `until=`.

Next, a private ReserveTable(until) reserves floor((until − ObsTime)/ObsTimeStep) + 1 more rows. This count is exact because the step check ran first. It catches bad_alloc or length_error and rethrows a message about rows of table() with advice: an earlier `until`, or save() and load() between runs. Reserving up front beats catching a failure mid-run, when the table is half-written. Tests should cover a tiny observation step, a tiny mechanics step with and without mechanics, and a huge `until` whose row count cannot be reserved.